When the host input handler goes away before the widget it listens on, the widget keeps its click, press, drag, scroll, motion and key handlers, which still point at the gone handler. Later events would call into freed memory. Destroying the handler should detach its input handling cleanly, whichever of the two goes first.

Today the HostInput constructor creates a set of event controllers and hands each one to the target with gtk_widget_add_controller. Every signal is connected with `this` as user data, and nothing keeps track of the controllers afterwards. The widget owns them, so they outlive a HostInput that is destroyed first, and the next event dispatches to a dangling pointer. The handler also keeps a raw m_target. If the widget is finalized first, any cleanup that touches the widget would use a freed object.

I'll route every controller through one private addController helper. It attaches the controller and records it in m_controllers. The widget still owns the controllers, so the vector holds plain pointers and no references. The constructor adds a GObject weak pointer on m_target, so it reads null once the widget is gone. Teardown can then remove the recorded controllers only while m_target is still set. Disconnecting signal handlers one by one would mean tracking every handler id. Removing whole controllers is simpler and also covers controllers added later. I still need to check that the focus controller and the input method's client widget go through the same path. The destructor should drop the weak pointer when the widget survives. A test should destroy the handler and then deliver a click or key press, and also destroy the widget before the handler.